The C++ test and benchmark sources no longer match the project's formatting rules. Many lines run past the configured column limit, and in one benchmark the standard headers are out of sorted order. Running the formatter therefore rewrites these files, which makes a formatting check fail and fills unrelated changes with whitespace noise. I want these sources brought into line with the formatter's current output, with no change to what any test asserts or to what the benchmark measures, so that the formatter leaves them untouched from now on.

The release-document test file holds a table of JSON bodies paired with the error text each should produce. It also has a loop over malformed RFC 3339 strings, a lambda that builds a document around a `platforms` fragment, and a long expected message from `find_download_source` that lists the fallback platform keys. Several of these lines are written as single long lines well past the width the rest of the code keeps to. The HTTPS updater test and the download benchmark have the same problem in their `document` helpers, their route setup, and the `curl`, `minisign` and `tar` command vectors. The benchmark also includes `<cstring>` ahead of `<chrono>` and `<cstdio>`, which breaks alphabetical include order.

Nothing here is a logic fault. The sources simply were not run through the formatter after its settings, probably the column limit, became stricter. I mean to apply the formatter's own output and not wrap lines by hand. Hand wrapping would drift from what the tool produces again, and the aim is for the formatter to leave these files unchanged on the next run.

The one place that needs care is string literals. Where the formatter splits the expected "None of the fallback platforms ..." message, it adds one more adjacent literal. Adjacent literals concatenate at compile time, so the text compared against `error().message` stays byte-for-byte the same, including the space before "found in the " and the space before "response". I need to check that each split falls inside a literal and does not drop a space at the seam. The raw-string JSON bodies in the case table cannot be split like that. The formatter only moves the expected-error string onto its own line, so some raw-string lines, such as the fractional `pub_date` case, stay longer than the limit. That is fine: the formatter accepts them, and I will not rewrite those bodies as escaped strings, because then they would no longer read as the JSON being parsed.

The other rewraps change only layout: initializer lists for the bad-timestamp loop, the nested `read_release_document(nlohmann::json::parse(...))` calls with `.value()` chained on, the lambda passed to `download`, and the `testing::sh` call inside `ASSERT_EQ`. Operators, argument order and braces keep their meaning. In the `words` array in `make_payload`, the formatter aligns columns but the element order stays the same. That order matters, because the array together with the fixed `std::mt19937_64` seed of 42 decides the generated payload. Moving `<cstring>` below `<cstdio>` has no effect on compilation.

No production code needs to change for this. Other test or source files that the formatter would also rewrite probably deserve the same pass so the whole tree is clean at once, but I still need to check which files those are. I will not touch the formatter configuration itself. The point is to follow it.

No new test is needed. The existing ones already fix the behaviour: every case in the document table should still pass with the same expected text, the RFC 3339 loop should still reject each bad input, and the platform-lookup test should still compare against the full fallback message. Two things should confirm the work: the suites build and pass as before, and running the formatter over these files afterwards produces no changes.